The variable name that the filter code passes to a host for a server variable travels as a bare C string. Because of that, a host has to measure it again on every request, even though the callers pass literals whose length is already known. The name should reach the host together with its length, while still ending in a NUL. That way a host can use the length directly, and hosts that need a C string still get one.

Today FilterContext::ReadVariable takes a const char* name, and so does ReadServerVariable above it. By default, ReadVariable calls GetServerVariable with a 4096-byte stack buffer and falls back to a larger buffer when the value does not fit. The nginx host overrides ReadVariable and hands the name to RequestVariable, which probably needs the length and so has to measure the string. The request logic, RequestInputs::Get and the kInspectedHeaders table, passes only literals, so the length is known at compile time and gets thrown away at the boundary.

I will switch the name to std::string_view along the whole chain: ReadVariable, both ReadServerVariable overloads, RequestInputs::Get, and the variable field of InspectedHeader. The alternative would be a length parameter next to the pointer, but that adds clutter. The default implementation still takes name.data() for GetServerVariable, which expects a C string. That only works if every view ends in a NUL, so I will state this requirement in the comments rather than copy the name into a std::string. The NUL requirement is the edge case: a view that is a slice of a longer string would break the default path. RequestVariable's signature still needs a look to confirm it accepts the view. A test should check that an nginx lookup and a GetServerVariable lookup return the same value for the same literal, and that a value longer than 4096 bytes still comes back whole.